Printing to PDF from the command line (--print-pdf) crops a drawing that is too large for the page at its print size. The interactive Print command does not do this: it drops to the fewest dots per unit that fit the page, and it tells the user. Headless printing should behave the same way. It should shrink an oversized drawing to fit and say on stderr what value it actually printed at. A drawing that already fits should print at its own value and write nothing to stderr. Without this, scripted printing silently produces a cut-off page.

Today RunHeadlessPrint takes the dots per unit from the command-line option, or from the drawing's own PrintSize when the option is absent. It passes that value straight to PrintedPage::WritePdf along with the rendered picture. Nothing checks whether the picture fits the PDF page at that value. A large drawing at a low value, such as 2048 × 1536 at 100 per inch, runs off the page and is cut. The Print command already guards against this through PrintLayout::MinimumDotsPerUnit. The headless path simply never asks.

I'll add a small helper in the headless print code. It builds the PDF page from PrintedPage::PageOf(PdfPageLayout(), kPdfResolution), asks MinimumDotsPerUnit for the smallest value that fits the drawing in the chosen unit, and returns the larger of the asked value and that minimum. When it raises the value, it writes a message through PrintErr naming both numbers and the unit from PrintLayout::UnitName, in the form "printed at N per inch". I'd rather reuse the same page and minimum calculation as the Print command than invent a separate scale-to-fit inside WritePdf. That keeps the two paths in agreement and leaves WritePdf honest about the value it is given. To know the drawing's size before choosing the value, I need to render once, keep the QImage, and hand that same picture to WritePdf rather than rendering twice.

Edge cases: a value equal to the minimum should print silently, so the comparison is "dots >= minimum". An explicit --dots-per-unit that is too small goes through the same check, because the helper sees the already-resolved value either way. Probably nothing else in the option parsing needs to change, but the unit comes from o.print.unit, so it must be set by then.

For the test, I'll extend GreenDrawing with optional size and print-size parameters, defaulting to the existing 300 × 150 at 50. The new test saves a 2048 × 1536 drawing at 100 per inch. It computes the fitting value independently from the same page and asserts it exceeds 100, so the test really exercises shrinking. It then captures stderr around RunHeadlessCommand. The run must succeed, and stderr must contain "printed at <fitting> per inch".

I'll then render the PDF at 50 dpi with pdftoppm and compare the ink bounds against PrintLayout::PrintedRect at the fitting value, clipped to the page and scaled with AtDpi. Top, bottom and width should each match within a pixel. The test skips when pdftoppm is missing, as the existing print test does. Finally, printing the default small drawing should leave stderr exactly empty, which pins down the promise that nothing is said when the drawing fits.